Writing a childless element with plain text produces three lines: start tag, text and end tag. Today each line reserves room in the line list on its own. The writer's common case should be able to reserve room once and end several lines inside it. The output must stay byte for byte the same, because this path is hot.

Today EndLine always asks Room for space for kBreak, records the end of the line in ends_ as Pack(current_, used_), copies the break and moves used_ and lineStart_ past it. That ties ending a line to the used_ counter. A caller that has already reserved space for several lines, and written into that space through a raw pointer, cannot end a line at that pointer. It has to Commit and then pay for another Room call each time. I want an EndLineAt(char* end) that takes the writing position as it stands. It computes the offset from the current buffer's base, records that offset in ends_, writes the break and sets used_ and lineStart_ past it. It returns where the next line starts, so the caller can keep writing. EndLine then becomes EndLineAt(Room(kBreak.size())), and it behaves as before.

The contract is that the earlier Room call covered the line text plus the two break bytes for every line. The other file's kBreak of 2 matches this. The pointer must lie in the current buffer. That holds only if nothing calls Room between the reservation and the call, so the new PlainLeaf writer has to respect it. Tests should check that a plain leaf written this way gives the same line ends and bytes as the old StartTag, text and EndTag path, including when the reservation falls near a buffer boundary.